Text blocks on the printed cover are spaced too tightly. Each line advances by the font's point size (50 pixels for 12 pt at 300 dpi) rather than by the face's full height (ascent plus descent, 54 pixels for IPA Gothic), so descenders and the next line's ascenders can collide. At 600 dpi the lines also land a pixel off from where the block's millimetre position puts them. I want block lines spaced by the real face height at any resolution, and each line placed exactly inside the block's box as it falls at that resolution.

Right now the layout test expects `lineHeight` to be 50, which is just the point size at 300 dpi. The cover test expects the three visible kana lines at y 652, 702 and 752. At 600 dpi it only checks the tail of the first and third lines, with the first at 3814 1304 and the third at 1504, exactly double the 300 dpi spacing. So the line pitch comes from the nominal size and not from the face's ascent and descent. For IPA Gothic that is 4 pixels short per line at 300 dpi. The 600 dpi positions also look like a scaled copy of the coarse result (probably) instead of a layout done at that resolution.

The fix is to take the line height from the face metrics, giving 54 at 300 dpi and 108 at 600. Three lines still fit in the 177-pixel box (0, 54 and 108 start, 162 end), so the shown and cut counts stay 3 and 2, and the comment and the kana helper should say so. At 600 dpi the box runs from trunc(3507 + 10 × 23.623) = 3743 to 4215, which is 472 pixels wide. A 400-pixel line ending at the right edge starts at 3815. The top is trunc(1069 + 10 × 23.623) = 1305, so the lines sit at 1305 and 1521.

The 600 dpi test should compare the whole TextOutClipped line, clip rectangle included, and not just a suffix, so that one-pixel drift anywhere fails. Nearby, item equality probably needs to compare `blockWidth`, `blockHeight`, `blockAlign` and `lineSpacing` too. The fuzzer should give multi-line text only to block items, because a plain text item holds a single line.